Error diffusion with very small palettes (one to four colours, such as black and white or a few greys) is much slower per pixel than it should be. For these palettes, finding the nearest colour is cheap, but each pixel still waits on the previous one through a long chain of steps. I want these common palettes dithered noticeably faster. The output must stay bit-for-bit identical to today's for every kernel and serpentine setting. That includes repeated palette colours and exact ties between two colours, where the first colour in the palette must still win.

Today every palette goes through `withMatcher` and `diffuseRow<Carry, NTaps>`. For each pixel the row code finds the nearest colour with `match`, computes the error and spreads it to the taps. When `Carry` is set, it also folds `error * carryWeight` into the next pixel of the row, rounded to float because the row is stored as floats. The next pixel cannot start until all of that finishes. So the loop-carried path is the distance comparison, then the error, the multiply, the add and the float rounding, one after another. With one to four colours the search itself is tiny, so this serial latency is what sets the speed, not the arithmetic.

My plan is to break that chain by speculating. For each of the N colours I compute the distance and also the carried value the next pixel would get if that colour won, which is `storeF32(qr + dr * carryWeight)` per channel. The comparison then only has to pick one of the precomputed results. The only thing the next pixel really waits on is the distance comparison, which should roughly halve the latency. I keep the current and next pixel's carried values in registers (`r, g, b`) instead of writing them back to the row and reading them again. Because they are rounded through `storeF32`, they should equal what a float store and reload would give.

The pick has to be branchless. Which colour wins follows the dithered picture, so with two colours a branch would mispredict about every other pixel and undo the gain. I'll add a small `choose` helper that blends two doubles, reinterpreted with `std::bit_cast`, through a 64-bit mask. That needs `<bit>` and `<cstdint>`. Another option is to rework `match` to return its error directly. That would not help, because the error would still sit in series after the search. This only pays off when N is a compile-time constant and small, so I instantiate it for 1 to 4 colours only, and only for `Carry`. Without a carry tap there is no row-internal chain to shorten.

Exactness is the main risk. The distances and ties must match `PaletteLookup::linearNearestN`. The error `r - c` is exactly the difference that gets squared, so I reuse it for both. A candidate replaces the current best only when `k == 0 || d < bestDist`, so among equal distances the first colour wins. A repeated colour therefore never takes over from its earlier copy. With one colour the loop picks index 0 every time. I also read the next pixel `q` before this pixel's own taps accumulate. That is correct only because the carry tap is the only one that targets the next pixel in the same row, and I need to confirm that the tap split guarantees this. On the last pixel of a row, `q` points one pixel past the end (or before the start for right-to-left). The value is never used, but I still need to check that the ring buffer's layout makes that read stay within allocated memory.

For dispatch, `diffuseImage` gets a trailing `SmallPalette` template parameter and chooses the new row function with `if constexpr`. In that case `match` is unused, so a dummy lambda fills the slot. `diffuseWith` switches on `lookup.size()` for 1 to 4 and on `rest` to reuse the fixed 3- and 11-tap instantiations, with -1 as the generic fallback. Larger palettes fall through to `withMatcher` unchanged.

The existing reference test, `EveryKernelMatchesReference`, already covers black and white, three greys and a four-colour RGB set. It should also pin the tie rules. I'll add one palette with a repeated black around a 254 grey, and one that alternates 254 grey and black across four entries. Grey 127 then sits exactly midway between the two colours, and the first occurrence has to win in both directions.